When the launcher is started with /PROXY and the stored proxy password cannot be used, the failure message comes out before the message language has been chosen. It does not match the language the window uses for the current code page. The failure should be reported in the same language as the rest of the window, because a mixed-language message confuses users.

In TFormKestrelStart::FormCreate, ReadCommandLine runs first, and only afterwards does the form pick Messages through MessageSetFor(kernel::GetOEMCP()). That same later step copies MsgCannotConnect, FileCountCaption and ReceivedFilesCaption, and sets the English label captions. A /PROXY switch handled inside ReadCommandLine therefore reports a failing proxy dialog before the message set exists. I'll move the whole block that selects the message set and sets the captions up, so it runs just before ReadCommandLine. I'll keep the block intact rather than moving only the pointer assignment, so the cached strings and captions never disagree with Messages. That block probably doesn't depend on the temp folder or on anything else ReadCommandLine sets up, but I still need to check that.

For the end-to-end test, I'll store an unusable ProxyPwd ("not Base64!") under the launcher key and set LC_ALL to zh_CN.UTF-8, which maps to code page 936. Then I'll run with /PROXY. The test should check that the exit status is still 0, that stderr contains the English "Set Proxy Failed!,Msg=" (English because that is what this window uses on 936), and that one client still connects, so the update goes on after the failure. The new test calls setenv, so it needs <cstdlib>.